When the scan-info list and the content pages are given the same output path, the two writes overwrite each other. This happens with scan's -o and --content, and with recover's --save-scan and --save-content. The CLI should refuse this up front as bad input, say that they cannot be the same file, and leave nothing written.

As far as I can tell, scan and recover check each output path on its own. Each one is tested for being a folder, sitting under a missing folder, or already existing. Nothing compares the list path with the content path, so one file receives both and ends up corrupt. A plain string comparison is not enough, because a path like dir/./both names the same file as dir/both. The comparison has to work on normalized or canonical paths. It also has to handle paths that do not exist yet, so I probably can't rely on equivalent() alone.

The refusal has to happen before any work starts. For scan, the "both" file must not be created. For recover, the main output o.mdf must not be created either. In the hostile-outputs test I'll check several things. Scan with -o both and --content dir/./both should exit with kBadInput, print "cannot be the same file", and leave no file behind. Recover with --save-scan and --save-content given the same path should exit with kBadInput and leave no o.mdf. The existing session test for spooled content already passes the same path as both the spool and the saved content. That test is library-level, so the CLI check should stay at the CLI and not be pushed down into the session.